Continuous collision handling in phWorld::SolveTOI does not follow a stable, reproducible order. Its per-contact marker also carries meaning outside that call. Fast bodies should be resolved the same way on every run, so replays and tests stay reproducible.

Today bit 0x0040 of a contact's flags is e_toiSkipFlag. SolveTOI sets it to mean "no continuous collision this step," so the mark reads as step-wide state rather than something local to one pass. A contact also records nothing about when it was made, so nothing orders the candidates that SolveTOI works through. Pointer addresses vary between runs, and proxy ids are reused, so neither gives a reproducible key. I'll repurpose the bit as e_toiCandidateFlag, meaning "gathered for continuous collision," and allow it to be set only inside SolveTOI. I'll also give each contact a 64-bit creation sequence. The world's list runs from the largest value down, so candidates can probably be ordered to match it. A 64-bit counter will not wrap in practice.

Other code has to follow. Every reader of e_toiSkipFlag needs a look. SolveTOI has to clear the new flag on every exit path, including early ones. Wherever the world creates a contact, it must stamp the sequence and keep the list in descending order. Tests should check three things: two identical runs give identical TOI results, no contact still carries the candidate flag after a step, and list order agrees with the sequence.